The sort grid's failure-injection tests raise faults only in the general paint events: OnBeforePaint, OnAfterPaint, OnGetCellParams, OnGetCellProps and OnDrawColumnTitle. Several other handlers a caller can plug into the grid are never raised in. These are the title-button parameters, the sort field name, the boolean-field check, the restore-position callback used by a failed search, and the in-place editor events (show, can-edit, edit change). A throwing handler there could leave the grid stuck in editor mode, the dataset in edit state, or the cursor on the wrong record without any test noticing. Each of these events should have a case.

Today the case list for the sort rig is built through a `paint` helper. It takes a class name, an event name and an arm function, and makes a rig that is only sorted by name. Every case it produces paints the grid and compares the next paint's picture. That works for events a plain paint reaches. OnGetBtnParams and OnGetSortFieldName probably only fire when the grid draws title buttons, and a fresh rig does not have them switched on. So I give `paint` an optional setup callback, captured into `Make` and run after `SortByName`. The title-button cases pass one that calls `SetTitleButtons(true)`. Existing callers pass nothing and keep building the same rig.

OnCheckIfBooleanField returns a value, so the generic `p.Handler()` probably cannot stand in for it. I arm it with a lambda that calls `p.Hit()` and returns false, so a run without a fault paints the field as it did before.

The search path needs its own cases, not `paint`. The grid gets "Name" in `SearchFields()` and starts on record 2. `Search` is called with a string value, and per the comment a search that finds nothing goes back to where it started through OnRestoreGridPosition. I run it for "zzz", which clearly matches no name, and for "kiwi". The armed handler hits the plan and then does the restore itself with `GotoBookmark`. That way a run that does not raise still returns to the start, and a raise shows whether the grid leaves the cursor somewhere odd. This `Make` deliberately does not sort, because the search is about record position rather than order.

Editing needs real input, so I pull in the input simulator. The run focuses the grid, selects column index 1 and turns editor mode on. Only if the in-place editor exists and is visible does it type "x" and press Escape into it. Then it turns editor mode off and cancels the dataset, so every run ends in the same place whether or not the fault stopped the editor from opening. The visibility guard matters. If OnShowEditor or OnCanEditCell raises, the editor may never appear, and typing into a null or hidden control would break the test rather than the grid.

The usual rig state is not enough to catch what these faults could leave behind. The edit cases get their own `State`, which adds `EditorMode()` and the dataset's `State()` as an integer. A grid stuck in editor mode or a dataset stuck in edit then differs from the clean run. OnShowEditor gets a variadic lambda, since its signature probably has parameters the stock handler does not fit. OnCanEditCell and OnEditChange use `p.Handler()`.

The test that checks every declared event appears in a table covers other folders, so the sort grid's event list may also need its entries marked as driven. That still needs a look. The cases should pin down that each raise reaches the application's error handler, and that afterwards the picture, record position, editor mode and dataset state match a run without the fault.